Sorting the find results by a column is slow when the search returns a very large number of rows, on the order of a hundred thousand. The order must not change: rows sort by the collation rank of the clicked column, ascending or descending, and rows whose texts rank equal keep the order they had before the click. Only the cost of the sort should drop.

Today `TFindResults::sortRows` collects the texts to compare and gets their ranks from `collationRanks`. When `column` is 1 there is one text per row; otherwise there is one per source category, looked up through `rows[i].Source`. It then builds a vector of (rank, row) pairs, copying every `TRow` into it, runs `std::stable_sort` with an ascending or descending comparator, and copies the rows back. That is a comparison sort with two full copies of the rows. Yet the keys are plain integer ranks, and the ranks fall below `texts.size()`. I should check that `collationRanks` really guarantees that bound.

That makes a counting sort the natural choice instead of a comparison sort. I count the rows per rank into one bucket each and turn the counts into bucket starts with a prefix sum. I reverse the counts first when sorting descending. Then I place each row at its bucket's next slot in a fresh vector and move that vector into `rows`. Placing rows in their present order keeps ties stable in both directions, which matches the old `stable_sort`. For a descending sort, a rank maps to bucket `texts.size() - 1 - rank`. Empty `rows` must still work, and it does: the loops over the rows never run. A test should sort ties both ways and on column 1 as well as a category column, and check that the order equals what the stable sort gave.